At the size the trend window ships at (9900 by 6000 twips), the time axis is not reliably readable: the number of "HH:mm:ss" labels stays the same however narrow the chart is, so they can crowd and touch. Turning the wheel with the pointer on the newest sample, meant to zoom while still following live data, can instead freeze the view. I want labels that always fit side by side, wheel zoom about the pointer, dragging back through history, nothing clipped or overlapping in the frame, and tests that hold all of this in place.

Today the chart builds a date-time ticker with the format "HH:mm:ss" and a fixed tick count of 6. That count ignores the plot's width. At the shipped 660 by 400 pixel window, eight-character labels take real room, and if the window shrinks they run into each other. On the view side, clsTrend::setView clamps the span between 10000 ms and a day and holds at `to` whenever `to` is earlier than the store's latest time. Otherwise it keeps following, and if paused it moves m_end to the latest time.

The following problem comes from that strict comparison. A wheel step with the pointer at the right edge of the axis rect turns a pixel into a time coordinate. The result usually lands a little short of the newest sample, so `to < latestTime` is true and the view pauses. The user aimed at "now" and got a frozen chart. The fix belongs in setView, because both wheel and drag go through it. Adding a tolerance in the wheel handler alone would fix one path and leave the other. I allow one pixel's worth of time, m_span divided by the chart's columns(), before holding. When there is no m_window, the tolerance is zero, which gives back the old strict behaviour. I still need to check whether columns() can be zero before the chart has a size, since that would divide by zero.

For the labels, a smaller fixed count is tempting, but it only moves the problem to another window size. Instead I set the tick count in showPoints, just before replot: one label per roughly 120 pixels of columns(), and never fewer than 2. The ticker treats the count as a hint, so the test checks the result directly rather than the setting. While in the constructor I also give the chart the accessible name "Trend chart".

The test fixture needs some helpers. One shows the window at the shipped size and flushes posted events. Others read the x range and the pause button's state. There is also a synthetic wheel event at a given x, 120 units per step, and a left-button drag that goes press, two moves, release at the vertical centre of the axis rect. I also need QRegularExpression for the label check.

The tests should pin down the following:
- **Labels:** after 20 ticks, at least two labels exist, each matches exactly two digits, colon, two digits, colon, two digits. Their widths with two spaces of padding add up to less than the axis rect's width, and the range still covers a second before the clock.
- **Wheel zoom:** after two minutes of ticks the view is 600 seconds wide. Two notches at the right edge shrink it by 0.85 squared, it stays unpaused, and the upper bound keeps tracking the clock. Three notches in the middle pause the view, narrow it further, and keep the time under the pointer within a second; later ticks leave the view unchanged. A large zoom-out stops at exactly one day.
- **Dragging:** dragging 100 pixels pauses the view and moves the upper bound back by 100 pixels' worth of time, within two pixels, without changing the span. It keeps that position through further ticks, does not start a second recording run, and unchecking pause snaps back to the newest sample.

Finally, a layout test at the shipped size checks the two series labels, the record, export and "later" buttons, and the chart itself. Each must lie fully inside freTrend and overlap none of the others, and each label must be at least as wide as its size hint, so no text is cut off. If this fails, the fix is probably in the form's layout rather than in the chart code.